The spring tests spend a whole separate test, with its own world, on one narrow case: a wheel joint given its stiffness directly through the library, carrying user data that could be mistaken for a stored frequency, should report no frequency and keep its stiffness. That check belongs with the main spring-values test, which already joins the boxes and changes the bodies' masses. Fold it in so the one world covers both, keeping the same promises: a frequency of zero is reported, and the stiffness of 123 survives the spring update.

Today the test AJointGivenStiffnessDirectlyReportsNoFrequencyAndKeepsIt builds its own PhysicsWorld, creates a b2WheelJointDef through Physics::CreateJoint with stiffness 123 and a user-data pointer of 0x4123456780000000, checks that Physics::GetSpringFrequency returns 0, calls Physics::UpdateSprings, and then expects GetStiffness to still be 123. The main test, FrequencyAndRatioReadBackBitForBitBadOnesAreRefusedAndStiffnessFollowsTheBodies, already sets up a world with JoinBoxes and checks that each spring kind's stiffness follows the bodies once their masses change. The two share their setup and differ only in which joint they look at, so I am folding the smaller one into the larger.

I create the directly stiffened wheel joint right after JoinBoxes, in the same world, and check at once that its frequency reads as zero. I then check its stiffness is still 123 after the loop that compares every spring's stiffness with what the new masses call for, just before the revolute-joint SetSpring refusal. I am not adding a separate UpdateSprings call. The main test's own body-mass change probably already runs the spring update over every joint, and that is what the final check relies on. I still need to confirm that it covers this extra joint, since otherwise the check proves less than the old test did. I also keep the comment about the user data, because that pointer is the whole point of the case, and I widen the test's header comment to mention it.

An edge case is that the extra joint now shares the world with the boxes' joints. Anything in the middle of the test that counts joints or walks every joint in the world needs a look, so that the added wheel joint does not change a count or get checked for a frequency it was never given. The joint and rope suites are being merged in the same way, so no further changes are needed here.